Rendering an AIFF recording loses or mangles its chunks in files that are odd but not broken. When the FORM size is too small, as a recorder that stopped before fixing its header leaves it, the chunks after the sound vanish silently. Zero padding at the end of the FORM is reported as damage. One oversized chunk discards every chunk after it. A truly damaged chunk list is still partly copied. Intact files should keep all their chunks, and only an oversized chunk should be dropped, with a warning. A damaged list should be dropped whole, keeping the markers the framework reads, with a warning. Separately, ReplayGain and R128 loudness tags in FLAC comments describe the audio before equalisation and should be removed.

Today AiffChunks::read takes the end of the chunk walk as the smaller of the file length and 8 plus the FORM size, and stops there. A FORM size that ends inside the sound data therefore stops the walk at SSND, and everything after it is lost with no message at all. Any header whose id is not printable sets `damage` and breaks, and that includes zero padding inside the FORM. A chunk over maxChunkBytes, or one that would push the total past maxTotalBytes, also sets `damage` and breaks, so every later chunk goes with it. In each of these damage cases the chunks read before the break are still copied.

I want the walk to run to the real end of the file rather than the declared FORM end, because a too-small FORM size is a recorder bug and not a reason to drop data. Bytes that are not a chunk should end the walk quietly when they lie past the FORM's end or are all zero up to it. Anywhere else they are damage. An oversized chunk is intact and its neighbours are fine, so it should be skipped and recorded in a new `skipped` list rather than ending the walk. The render tool can then warn with a text like "chunk 'ID3 ' at byte …". I also considered keeping the partial list on damage, as the code does now. I prefer dropping it whole: a prefix of a broken list is an arbitrary cut, and the framework's writer probably still writes the markers it reads itself, so the cue points survive. How the tool words the damage warning still needs a look. The test expects "is damaged" in the output.

The existing AIFF test covers only the plain case, so I am turning it into a table of cases over one input: chunks before and after the sound, the FORM size patched to 400, 16 zero bytes appended with the FORM size grown to cover them, an `ID3 ` chunk a bit over 16 MiB, and a four-byte non-printable id inserted among the chunks before the sound. Each case renders and checks that the output's FORM size covers the file. Each case also checks that the non-COMM/SSND chunks match the expectation, and that JUCE still reads 3001 frames, two cue points and the "heron" label. For the damaged case the kept MARK is the framework's own, whose body will differ, so there I compare ids only. The intact cases without an oversized chunk must print no "warning" at all.

The large chunk is the expensive edge: the test allocates over 16 MiB, but it needs to be over the per-chunk limit to exercise skipping. The short-FORM case matters most because it used to fail silently.

For FLAC, the comment block should lose REPLAYGAIN_* and R128_* fields whatever their case. The test uses a lowercase `replaygain_track_peak` to pin that down. Every other field must keep its order and bytes, including a multi-line comment with a UTF-8 character. I add a "loudness tags" case whose input interleaves those tags with TITLE, COMMENT and TAKE and whose expected output is the plain comments block followed by the cover. Where the filtering happens in the FLAC path still needs checking.

Because isAiff and the probe move the stream position, I also want a render test feeding WAV, FLAC, AIFF and Ogg inputs to each output format and comparing against a reference. Decoders that read from the current position would otherwise get the wrong bytes. That needs a writeBuffer helper that takes the channel count and length from the buffer.